The warnings shown before encrypting or decrypting judge content only by what the file name promises. That misses strong evidence: many formats carry their own checksums and fixed headers. A decrypted result whose own integrity data is plainly violated should be questioned even when the name says nothing, or says something the result seems to match. An intact result should count as fitting. When encrypting, a file that is already a sound instance of its format should raise no concern. A file that these passwords would turn into a sound one should be reported as already encrypted with them.

Today JudgeDecryption builds a PromisedType from the promised path. If that type can tell from the bytes at hand, it compares it with what See reports for the result. JudgeEncryption works the same way, from the marked level and the name without its marker. ResultFits only returns true when the promised type can tell and keeps what it sees. So a file with an uninformative name never gets a verdict. A name that matches loosely can hide a result that is garbage by its own format's rules. I want the format's integrity evidence to come first and the name to be the fallback. The structure check in structure_look.h answers, for a chosen side of the preview (Current, Result, or the Undone bytes), whether the data is definitely broken and whether it is intact. It also answers whether it is intact in a way that a wrong key would not plausibly produce, and gives a description.

For decryption, a broken result first makes me look at the current bytes. If they are intact, the file was probably never encrypted, so I report AlreadyPlain with the current description. Otherwise, if TypoIn finds a likely password slip, I report KeyTypo and fill in Password and the matching Password1Period or Password2Period. Failing that I report ResultUnlikeType. Both of those name a type, and I prefer the name's description, falling back to the format's when the name gives none. A result that rules out a typo returns no concern at all. Only when the structure check has nothing to say do I fall through to the existing name-based logic, which stays as it is.

For encryption, an intact current file returns nothing. An undone view that rules out a typo yields EncryptedWithThese. ResultFits must agree with these verdicts. A broken result never fits. A result that rules out a typo fits, but only when the current bytes are not themselves intact, so an already plain file is not waved through. Otherwise the old test applies.

Because integrity now overrides the name, false breaks become costly. The format checkers need a second look so that they break only on definite violations. That means PNG header and end chunk lengths, font 'head' checksums summed with checkSumAdjustment, and ZIP end records sitting inside comments. Tests should pin down each branch: a broken result with an intact current file, a typo with its period, a nameless file with a broken result, an intact encryption input, a file already encrypted with these passwords, and that ResultFits matches each case.